When the app state is torn down while a settings load, save or clear is still waiting, the waiting operation can resume and use a settings store, and the credential store behind it, that have already been destroyed. Shutdown or teardown during a pending keychain or preferences call risks a crash. Settings operations that are still running should keep their stores alive until they finish, even if the state object they belong to is gone.

Today AppState owns _settingsService and _ownedCredentials through unique_ptr. The coroutines loadSettings, drainSaves and logout call co_await on _settingsService->loadSettings(), saveSettings() or clearSettings(). They already guard what happens after the await with a QPointer self check and the _disposed and _session checks. But the service object itself is still inside its own coroutine while it waits. If AppState is destroyed during that time, the unique_ptrs free the SettingsService and the KeychainCredentialStore it refers to, and the service resumes on freed memory. The guards after the await come too late to prevent that.

My fix is to make both members shared_ptr and add a private keepStore() that returns a pair of copies. Each operation takes that pair into a local before awaiting and calls through store.first. The credential store goes in the pair too, because the service holds only a reference to it. Holding the service alone would still leave that reference dangling. When deps.credentials or deps.preferences come from outside, only what AppState owns gets extended, and the lifetime of injected objects probably needs a separate look. I would change every construction site to make_shared, or keep make_unique and let it convert to shared_ptr. The existing self and _disposed checks stay as they are, since they still stop use of state members after resuming. A test should destroy AppState while a fake store's load, save or clear is still pending, then finish it and check that nothing touches freed memory.